Marker readings in the graph display depend on vertical scales that the last paint leaves behind in the program-wide display state. A click before any paint, or after settings change without a repaint, can read stale scales. The state also mixes user choices with derived drawing numbers. The display state should hold only what the user chose, with graph placement and size derived from it, so that painting only reads it and readings never depend on paint order.

Today DisplayState carries a VerticalScale Graph and an array of three Bands, commented as "scales left by the last paint". The scale routines write them: SetSingleGraphScale, SetBandScales and SetFftScale take DisplayState& and fill s.Graph or s.Bands. The marker placers read them back. PlaceFftYMarker and PlaceYMarker pass them to ValueAtRow, and SampleAtColumn and LineAtColumn take the state. So paint is a hidden writer of state that the click handlers consume. I want the scales computed, not stored. The setters become pure functions, SingleGraphScale, BandScales and FftScale, that return VerticalScale values. Those values live in a separate geometry object in plot_geometry.h, built from the state and the analysis record. The FFT and time X marker placers then take a const PlotGeometry& together with the record, and PlaceYMarker takes it alone. Its PlotHeight replaces the loose H argument, and column-to-sample lookups move to it. SampleCount leaves the anonymous namespace because the geometry code needs it.

Once DisplayState is only choices and readings, I can give it and Marker a defaulted operator==. That makes "painting only reads it" checkable: a test can copy the state, grab the image and compare for equality. The existing widget tests that read State().Graph or State().Bands[1] must switch to a Geometry() accessor. The zoom test should still check that setting 200 doubles Scale and leaves Offset alone. The torque-band Y marker test should still compute its zero line from Offset plus Base.